The hex stream loader always allows images up to HEX_IMAGE_SIZE_LIMIT (64 MiB). Because every image it builds is allocated and filled, a fuzz input of a few bytes can cost a large allocation and fill on every run. Callers such as the fuzzer need a way to set a smaller limit, while the product keeps its current behaviour unchanged.

Today LoadHexText measures the text and rounds the highest address up to a whole line to get the image size. It refuses the load only when that size is above HEX_IMAGE_SIZE_LIMIT, reporting "image of N bytes is above the limit of M bytes". Otherwise it allocates and fills the whole image. A tiny record with a high address therefore makes the fuzzer allocate and fill up to 64 MiB on each run. I want the limit to be a parameter of LoadHexText. LoadHexStream gains a trailing parameter that defaults to HEX_IMAGE_SIZE_LIMIT, so existing callers keep their behaviour. LoadHexFile passes the constant explicitly on its empty-file and mapped paths. I keep the reader itself unchanged, so the fuzzer still exercises the product's code and only the bound is smaller. Using a separate fuzz build with a different constant would diverge from the product.

The refusal message has to show the limit that was passed in, not the constant. The fuzzer passes 1 MiB, which is well above the board's 16 KiB, and its check on topAddress should compare against that value. Tests should pin the boundary on the stream path. With a 0x100 limit, a byte at 0xFF loads with topAddress 0xFF. A byte at 0x100 gives an image of 272 bytes and is refused with the exact reason text and a null image. The same boundary should hold at 0x4000.